Database times are the point of sale's wall-clock readings, but they pass through local-time conversion when they are read, bound or formatted. In the hour skipped when daylight saving starts, such a time shifts or comes out empty, so queries miss invoices. We need zone-free date-time handling that keeps every reading as written.

Today the helpers in this header only move a TDateTime through the local zone, via ToDateTime and ToQDateTime. The database stores the point of sale's clock as it showed, with no zone attached. A reading in the skipped spring-forward hour therefore has no valid local counterpart. When BoundDateTime formats through QDateTime, such a value is moved or becomes empty, and an empty bound matches no rows. The fix is a set of wall-clock primitives declared next to FormatDateTimeFixed. WallClock turns a QDate and QTime into days since the 1899-12-30 epoch without touching QDateTime. WallClockText produces fixed "yyyy-mm-dd hh:nn:ss.zzz" text through FormatDateTimeFixed, so regional separators cannot creep in. ParseWallClockText accepts exactly that layout, once surrounding whitespace is trimmed, and nothing else.

I am not patching ToQDateTime, because other callers may really want local time. Negative day counts need care: the time-of-day fraction is subtracted there, so the days-before-epoch case needs a look in tests. Parsing should reject impossible dates and a missing milliseconds part. The field reader, the binder and GetDatabaseNow then move to these helpers. Tests should pin a time inside the skipped hour round-tripping through the text form unchanged, and a malformed string returning false. I am also moving <initializer_list> ahead of the Qt includes.